The main window keeps a timer named "Timer1" that ticks every 10 ms while the window is active, yet its timeout does nothing. It wakes the event loop for no purpose and clutters the class. It should go, and the window's visible behaviour should stay as it is.

Right now the Form1 constructor creates timer1_ with the object name "Timer1" and a 10 ms interval, and connects its timeout to an empty lambda. Form_Activate starts it once the device checks finish, and shutdownUsb stops it after uninitialising the driver. Because the slot is empty, the timer only causes wakeups. Giving it a real handler isn't justified, since nothing currently depends on a periodic tick. So I'll remove it completely: the construction, the start in Form_Activate, the stop in shutdownUsb, the timer1_ member, and the QTimer forward declaration in the header.

I still need to check whether anything looks the window's children up by the "Timer1" object name, such as findChild calls or tests. Those would break quietly, so I'll grep for the name. The QTimer include in the source may become unused, but other code might still need it, so I'll check before dropping it. A test should confirm that activating the window and shutting down USB still work, and that Form1 no longer owns a QTimer child named "Timer1".